When a run is paused while the file listing is still going on, its workers that are waiting for more files to be listed keep waiting. They do not end until the listing produces a file or finishes. A paused run should end promptly once it has nothing in hand, so the window can free it. Its remaining files must still be left for a later run, with none lost.

Today Terminate on a worker only sets FTerminated. Execute checks that flag between items, but a worker blocked inside TdvBatch::NextItem sits in a wait on FItemAdded. The only things that wake it are AddFile and the end of listing, plus a 500 ms wait_for bound that just loops back to wait again. So a paused run whose workers are idle on a held listing never ends. I want NextItem to take an optional pointer to the asking worker's own stop flag and check it before each wait. When the flag is set, it returns nullptr and leaves the batch untouched: not exhausted, no item taken. A WakeWaiters call then notifies the condition variable. It must take FLock so that a worker caught between checking its flag and starting its wait cannot miss the notify. Terminate then sets the flag and calls WakeWaiters when a batch exists. The alternative is a batch-wide stop, but that would stop every worker sharing the batch, including a later run's, so a per-worker flag is better.

The test should start the run explicitly. It should wait until four files are seen and three are done, then pause and Wait. It should check that the run ended while the listing was still held and that done stays at 3. After that it frees the run, releases the listing and confirms no file is lost.